Trace views in the tests can only be cut at the first write of any kind, and pauses can only be listed or counted at one exact length. Scanner front-end tests need to isolate the stretch before a particular word is written, and to check the total time a stretch spends pausing. Without both, those checks end up hand-rolled in each test.

TraceView today has UntilFirstWrite, which walks from m_begin until the first entry where IsWrite() holds. It also has Delays, which lists pause lengths in order, and CountDelays, which counts pauses of exactly one length. The new CSE tests want to cut a view at the write of a specific command or value, whatever the port, and want the summed pause time of a stretch. I follow UntilFirstWrite's shape and add a value check to the stop condition. When no such write exists, the view runs to m_end, so it is the whole view, as the header comment will say. The total sums arg1 over Delay entries into a uint64_t, so long waits such as the 20000 µs bounds in the handshake table cannot overflow.

I declare both in the header beside their siblings. A test should pin down three things: the cut lands just before the matching write and excludes it, a missing value gives the whole view, and the total is zero for a stretch with no pauses.